The window should come up early, as a bare frame whose menu bar already shows every title, 表示 included, and fill in its controls later. At present the timeline wiring creates the 表示 menu itself, so that title is missing from the bar until the window is fully built.

Right now TimelineWiring's constructor creates the 表示(&V) menu itself. It finds the help menu by its object name mnuHelp, inserts 表示 before it (or at the end when no help menu is found), and names it mnuView. The wiring runs only when the window's controls are built, and the main window is about to split building into a frame-first stage and a later FinishBuilding. Until that second stage runs, the bar would lack 表示. A test compares the menu titles of a frame-only window with those of a whole one, and that test would fail.

The fix is for FrmMain::BuildMenus to add 表示 with the object name mnuView, placed after the playback menu and before AddHelpMenu, so ヘルプ stays last without any insert logic. The wiring then only looks up mnuView and adds the タイムライン action to it. The lookup is dereferenced without a null check. That is acceptable only because BuildMenus always runs before FinishBuilding, and this ordering is what the new dependency rests on.